The convert command always imports a .csv, .txt, .xlsx or .ods input with the default column layout. There is no way to say which columns hold what, so files laid out differently cannot be converted. Convert should accept the same import-column options as the other commands that read files, and reject bad values as a usage error.

Today RunConvert checks that INPUT is readable and that OUTPUT ends in .qxk or .qxu. It then calls session->Load(input), and Session::Load passes a default-constructed ImportLayout to ImportFile. Whatever the user wants for the columns never reaches the import. The other file-reading commands (info, print, render, export) have the same gap, so I'll fix them together. Each one resolves the layout through a shared ImportLayoutFor helper in cli/ImportOptions.h, and Load takes the layout as a defaulted parameter. A parser inside convert would only drift from the others. I resolve the layout before building the OfflineSession, so a bad option returns ExitCode::Usage before anything is loaded.

For .qxk/.qxu inputs, Load opens the label file and ignores the layout. Whether ImportLayoutFor still validates or refuses import options for those inputs needs a look. Tests should pin two things: a non-default layout must change the converted output, and a malformed option must exit with Usage and write no OUTPUT.